Song-map processing cannot be stopped once it has started. When a user cancels an analysis or generation run, the work that builds the song map, refines its arrangement sections, and applies the variation, silence and transition passes keeps going until it finishes. On long material that keeps the app busy after the user has asked it to stop. Each of these stages should notice a cancellation request and stop promptly, keeping whatever it has done so far. Callers that never cancel should see exactly the same results as today.

Section refinement in this file has three loops: promoteLoudBuilds, foldShortSections and joinTouchingSameKind. refineSectionsWithSongMap builds a DecisionLookup and runs them in order, then renumbers each section's index. None of them can be interrupted. The neighbouring song-map stages are getting a cancel check through a const CancelCheck& parameter that defaults to {} in the headers. Those stages are buildSongMap, computeBarFeatures, applySongMapVariationPass, applySongMapSilencePass and applySongMapTransitions. The refinement should follow the same pattern.

I will thread a const CancelCheck& through refineSectionsWithSongMap and each helper, and test cancel.cancelled() once per loop step, either in the loop condition or as an early break. I prefer this to checking only once at the top of refineSectionsWithSongMap. The check is cheap, and a per-iteration test matches what the other passes now do. I also don't want to throw or return an empty list on cancel. The other stages return partial state: buildSongMap returns "the bars described and scored so far", and the variation pass "stops at the bar it reached". Refinement should stay in that style. The caller decides what to do with a cancelled run.

The edge cases depend on how each helper builds its output. promoteLoudBuilds edits sections in place, so stopping early just leaves the later builds unpromoted. foldShortSections and joinTouchingSameKind build new vectors, so cancelling partway returns only the sections processed so far. A cancelled result can be shorter than the input, and that is acceptable only because the run is being abandoned. The renumbering loop still runs on whatever comes back, so indices stay consistent. The early return for fewer than two sections or no decisions is unchanged.

The declaration of refineSectionsWithSongMap needs the new parameter, probably with a = {} default like the other headers, so existing callers compile unchanged. The pipeline that calls it still needs a look, so that it passes the real cancel check. Tests should pin down two things. First, a default, never-cancelled check gives output identical to today for promotion, folding and joining. Second, a check that is already cancelled returns promptly without crashing, including on the fold path when the mean confidence is below foldConfidenceLimit, and still yields sequential indices.